The interface language always follows the system locale, and there is no way for a user to pick a different one. People whose locale doesn't match the language they want to read need to be able to choose it. Clearing that choice should bring back the language the locale gives.

Today GetLanguage reads the system locale once and GetLanguageTable with no argument returns the table for that language. Nothing sits between the two that a user could influence. The preferences window already exists and the tray and menus can open it, so a language preference there is reasonable. What it needs underneath is a language-side hook that the saved preference can call. I'll add SetLanguageChoice taking a language code. A non-empty code overrides the locale for both GetLanguage and the default table. An empty string clears the override rather than selecting some empty language. I'm keeping the locale read-once behaviour and putting the choice in front of it, instead of re-reading the locale. That way clearing the choice returns exactly what the locale gave before.

The test pins three things. First, after choosing "it", GetLanguage reports "it". Second, the default table matches GetLanguageTable("it") on a known key such as lkHistory, so it is the table that follows and not just the code. Third, after an empty choice GetLanguage equals the value captured at the start of the test, before any choice was set. Resetting at the end also keeps the override from leaking into later tests. The preferences side and whatever applies the saved choice at startup probably still need wiring, and I'll check those separately.